The two password dialogs, the password check and the password management dialog, each build the same bottom row by hand: the checked mask box, "Ok" and "Abandonner", with the same object names and Enter kept away from the buttons. They also share a scripted-answer rule that sits with the password widgets, though nothing about it is password-specific. Two copies drift apart. I want one place that builds that row, and the answer rule living with the other dialog-response code, with no change in what users or scripts see.

In TFrm_CtrlMdp::buildWindow I create a QHBoxLayout, a QCheckBox named Chp_Mask that starts checked, and two push buttons named Nbt_Ok and Button2 with autoDefault off, so Enter stays with the entry. TFrm_GesMdp does the same apart from the mask caption, MaskShort instead of MaskEntry. So I add a shared builder in the password widgets file. It takes the parent and the mask caption and returns the row plus the three widgets. Each dialog stores those in its existing members and adds the row to its main layout. The object names have to stay exactly Chp_Mask, Nbt_Ok and Button2, because scripts and tests probably look the widgets up by name. The helper takes the Ok and Abandon captions from ProtectionUiTexts through QString::fromUtf16. Whether that matches each dialog's text() still needs a look.

ScriptedOk maps Default, a click on the Ok caption or mrOk to true. It maps Text, Escape, Close, a click on the cancel caption or mrCancel to false, and reports anything else through the responder. That is generic dialog behaviour, so I move it out under the name AnswerConfirms, probably next to the dialog responder. PasswordWidgets then no longer needs DialogTypes or DialogResponder. Both scriptedAnswer functions switch to AnswerConfirms. In TFrm_CtrlMdp the result is still combined with EntryMatches, and the Text branch is untouched.

I should check whether this file still needs QHBoxLayout and QCheckBox includes after the row moves. A test should confirm that both dialogs still expose the three named widgets with the mask checked and autoDefault off. It should also confirm that scripted clicks on "Ok" and "Abandonner", Result values and unknown captions still behave as before.